The warnings about the temporary folder go through bare qWarning calls with a hand-written "Tessmark:" prefix. This happens when a candidate folder is refused, and again when no private folder is left so packages cannot be downloaded. These messages cannot be filtered or switched on and off the way the rest of the platform code's logging can, and their format does not match it. They should go through the platform logging category like the other platform warnings. While in this file, the small descriptor-closing helper should follow the project's member naming and not expose its field directly.

Right now tempFolder walks privateFolderCandidates, asks ensurePrivateFolder about each, and when a candidate is refused it prints a printf-style qWarning. That message carries a literal "Tessmark:" prefix and pushes the candidate and the problem through qPrintable. If no candidate works, a second qWarning says packages cannot be downloaded. Other platform code is moving to qCWarning(lcPlatform); the termination-signal code is switching over in the same pass. So these two lines are the odd ones out. I'll include platform/PlatformLog.h and use the stream form. That drops the prefix, because the category already says where the message comes from, and QString values stream directly.

The other thing is the anonymous-namespace Descriptor. It wraps a raw fd from ::open with O_NOFOLLOW and O_DIRECTORY and closes it on destruction. Its member is a public const int named fd, which breaks the m_ convention the project is adopting, as in m_notifier and m_store elsewhere. I'll make the member a private m_fd and add an fd() accessor. The three uses in ensurePrivateFolder become calls: the negative check after open, fstat, and fchmod. Copying is already deleted, and I'll add a one-line comment saying what the class is for. I'm not turning it into a generic unique-handle type. It has one user, and keeping it local avoids growing the interface.

The behaviour must stay as it is. The ELOOP and ENOTDIR mapping, the ownership check, and the chmod to 0700 when the mode differs all stay untouched. Only the wording and routing of the warnings changes. There's nothing new worth a unit test. At most, an existing folder test should still pass, and a manual run with a refused candidate should show the warning under the platform category with the candidate path and reason.